On every click or keystroke in a busy workspace, the main thread still copies the multi-megabyte snapshot into a fresh document string, even though the snapshot is already encoded and cached. Deliveries should share the kept snapshot text rather than copy it, so that interaction stays responsive.

Right now WorkspaceDocument::build encodes the state with the cached snapshot text spliced in. It returns a whole std::string and records builtSize_ and builtSnapshotAt_. Separately, WebWorkspaceSetup carries a snapshotIn callback that the page channel uses to find the snapshot again by comparing sizes and bytes. So the megabytes are still written and compared on the main thread for every delivery. The split is also fragile: the setup has to wire two callbacks that must agree, and for any text other than the last build the lookup falls back to not known.

I'll have buildDocument return a StateDocument that carries its snapshot part alongside. That lets me drop snapshotIn from WebWorkspaceSetup and from PageChannel::Host. Host::evaluate then takes the StateDocument alone. build encodes the rest with null in the snapshot's place, and the shared text stands in for that null. When there is no snapshot text, build returns a plain StateDocument with no snapshot part. The test fakes have to build documents with StateDocument::around and read them with whole(). Tests should pin down three things. The whole() bytes must equal currentWorkspaceState(...).jsonData(). A delivery must still leave out a snapshot the page already holds. A missing snapshot must still deliver a complete document.